When a settings save first has to keep a copy of an ini file that could not be read whole, the operator is never told where that copy went, because only failures are reported. Closing the program should tell them as well, showing the message before exiting.

Right now endProgram calls SaveCloseKeys and exits at once when it returns true. Only on false does it show the error and exit after the dialog closes. The save helper fills its out-string only on failure, so a successful save that set aside a copy of an unreadable file says nothing. I'm changing save so that it writes ini.notice() on success and errorString() on failure. Then every caller has to decide by whether the message is empty, not by the bool. A message can now come with a successful save, so a bool check would drop it.

In endProgram I rename error to message and exit immediately only when the message is empty. Otherwise the existing finished-then-exit hookup runs for either kind of message. The menu, comm form and antenna rename callers need the same switch. A test should check that a successful save with a notice still shows the dialog before exit, and that a clean save exits straight away.